The player always plays through the library's default output and has no way to remember a chosen output device between sessions. A device picked in the options should be applied as soon as the program starts. The output notice should judge each new track against the device currently chosen, even when that choice was changed mid-session. Without this, users with several sound devices end up back on the default every time.

At startup runKestrine sets ctx.iniPath and then builds the window, VolumeMemory and OutputNotice, but it never tells the decoder library which device to use. The loader now resolves vbmp3_getOutputDevices, vbmp3_setOutputDevice and vbmp3_getOutputDevice with plain dlsym outside the required-symbol check, so an older library probably leaves them null. A small helper in a new header can read the stored choice from the ini and apply it through ctx.api, and it should do nothing when those pointers are missing. I call it right after iniPath is known and only when the stored value is non-empty, so an empty setting keeps the library's own "auto" behaviour. The device has to be set before the window exists, because any playback started from the command line would otherwise open on the default.

OutputNotice is currently wired straight to trackStarted. The options window can store a different device while the program runs, so I wrap the connection in a lambda that re-reads the stored device and passes it to setChosenDevice before trackStarted. That is simpler than adding a signal from the options window. A test should check that an empty value applies nothing, that a stored name is applied once at startup, and that a device changed mid-session is what the notice compares against on the next track.